When the plug-in hits trouble mid-build, each failure is printed at once, and that breaks into or follows the half-written "frame N of M" progress line. The output is scattered across several lines. Failures should instead be collected and reported once at the end as a single stderr line. An interrupted run should also leave a clean line.

Today NoteFailure does three things at once. If progressShown_ is set, it ends the progress line with a newline. It then prints "leaderhost: text" and records the failure in failures_. ShowProgress writes "\r..." in place, and only a bool tracks whether a line is unfinished. A build that fails several times therefore scatters output, and the end-of-run logic in the caller prints its own messages separately. I want NoteFailure to only record the failure. FailureLine will join the failures with "; ", and the caller will say them once through SayOnStderr. SayOnStderr needs to overwrite an unfinished progress line rather than trail it. Overwriting needs the width of that line so the text can be padded with spaces after a leading '\r', so the bool becomes progressWidth_.

EndProgressLine takes over the plain newline case. ShowProgress needs reworking to build its text as a string and set progressWidth_ from it. The caller in Run has to call SayOnStderr for the failure line and for the interrupted case. A test should pin down three things: the joined text with "; " separators, the padding when the message is shorter than the progress line, and no '\r' when no progress line is open.